The whole-run test with real tools checks only that the CLI exits with status 0 on the sample. That says nothing about the per-file verdicts. The two valid XML invoices should be reported as accepted. The PDF should get a real verdict, not "Prüfung nicht möglich". Nothing should be written to stderr.

Right now WholeRunOnASample runs the CLI over the sample files and asserts only `r.status == 0`. It then checks that each output's content.html contains "Prüfbericht". The exit status can be zero even when a file ends up unverifiable, so the test misses the case where a validator or tool silently fails. I want assertions on stdout instead. It should have one line per sample file. The first two lines, the XML invoices, should contain the tab-delimited "akzeptiert" field. The third line, the PDF, must not say "Prüfung nicht möglich". Its source doesn't state whether the PDF is valid, so I don't pin accept or reject, only that it gets a verdict.

I also require stderr to be empty. I drop the status check because the process may exit non-zero when a file is rejected, which would be a legitimate outcome for the PDF. The line-count assertion should be ASSERT so the indexed checks never run past the end. The failure messages print the offending line, or stdout and stderr. Other code may need changes if the PDF currently comes out as unverifiable, which still needs a look.